The station analysis test currently covers more than we want it to. Besides gr2stn in both forms and stnave with its refusal, it also exercises oabin, oacres with a first guess, and maskout on stations, and it pins their exact printed output. That includes a "qqq oacres SETTING original 497.5 FG to 7" line. Please narrow this test to gr2stn and stnave. Their checks and the refusal of a zero time increment must stay as they are. The header comment should describe only what the test still covers. Related station and grid tests are being trimmed in the same way.

MapFormsOverStationsAndAGrid runs one batch over the test's station set and small grid. It compares each command's answer against fixed strings. The oabin check expects a 15-value grid with an undef of -888, holding 1000 and -5 at the nearest points. The oacres check expects the diagnostic line "qqq oacres SETTING original 497.5 FG to 7" and then seven at every point. The maskout(v,1) check expects both reports kept. These expectations tie the test to exact print layout and to what looks like a debug message from oacres. That is probably why they are being dropped rather than loosened.

Rewriting the expected strings is not the goal, and neither is relaxing them to substring matches. The goal is a narrower test. I keep the single run_batch call and remove the three commands from the command string. The remaining commands are gr2stn(g.2,v), stnave(v,t=1,t=2) and stnave(v,t=1,t=2,0). Because answer() looks up each command's output by its echoed text, removing commands does not disturb the lookups for the others. The gr2stn equality check stays, with KBBB at -999 outside the grid. The stnave substring check with KAAA at 1002 stays, as does the "Invalid time increment argument" error. The file's opening comment lists oabin, oacres and maskout, so it has to shrink to gr2stn in both forms, stnave, and their refusals.

The other test files get the same kind of trimming. In the station plot test, the model barb and the time-series break go. In the station data test, some level-range and collect refusals go. In the native grid transform test, extra projection points go. The write_files data probably still serves gr2stn and stnave unchanged, so I leave it alone. Afterward I need to confirm that the narrowed batch still produces each remaining answer exactly.